Hand classification inside Description() is slower than it needs to be on the per-game path. It calls the public evaluate() and then copies the whole result into the module state. Description() should fill its fields straight from the classification, while evaluate() stays available with the same results.

Today evaluate() is an ordinary exported function. Description() calls it with the five dealt cards from Module_Count::shared().D_Cards, takes the returned Evaluation, and copies rank, wildCards and the per-card data into the Rules state. This runs on the hot path of every game. Because evaluate() is external and called across a function boundary, the compiler probably builds the full Evaluation as a temporary and then copies it, rather than feeding the stores into state directly.

I'll move the body into a classify() inside the anonymous namespace and mark it always_inline. evaluate() becomes a thin wrapper so other callers and the tests keep the same behaviour, and Description() calls classify(). I'd rather not drop evaluate() or change its signature, because other code may still use it. A test should pin down that evaluate() and Description() agree on rank, wild cards and card fields across ordinary hands and hands with jokers.